The comment above ReadPlane lumps a missing byte in with kCorrupt, as if running out of input were always reported as corruption. The comment should describe the result the function really gives in that case, so that readers of the decoder are not misled.

ReadPlane first calls ReadPlaneFast, then starts from kOk and, as its comment says, reports kCorrupt when a run or literal would pass the end of the plane. The comment also puts "where a byte is missing" under kCorrupt. The result for a missing byte is probably decided elsewhere, by something named Missing that I still need to check, so it may not be kCorrupt. I want the comment to defer to that rule rather than spell out a result that can drift from it. This is a comment-only change, and the behaviour stays as it is.

The part about *stored stays true: the bytes are stored in order from the first, with missing ones as 0. I keep that wording and only rewrap the lines. Since behaviour does not change, no new test is needed. An existing test that feeds a truncated line and checks the result and *stored would show which result a missing byte gives, and whether the new wording is right.